noralim-solve's --version prints only the bare version number. It should name the program and give the copyright and licence lines, as other command-line tools do. A usage error dumps the whole usage text onto stderr. It should give one short line that points the user to 'noralim-solve --help'. When --help or --version output cannot be written, the solver exits with status 2 but prints nothing. It should say on stderr why the write failed.

Right now main handles ShowHelp and ShowVersion the same way. It writes with fputs or printf and returns 2 if fflush fails, otherwise 0. Nothing is reported. It also ignores an error that the stream recorded earlier, since only the fflush result is checked. The version text is just kVersion. A UsageError prints the message and then all of kUsage to stderr, which buries the actual complaint under a screenful of help.

I'll put a small Print helper in an anonymous namespace. It writes the text, flushes, and returns 0 only if fflush succeeds and ferror is clear. Otherwise it prints "noralim-solve: write error: " with strerror(errno) and returns 2. Help then becomes one call. Version builds a single string: the program name and kVersion, kCopyright, and "Licence: " with kLicence, one per line. Building one string and making one call keeps the check in one place. The alternative is several printf calls, each needing its own check. For usage errors I print only the message plus "Try 'noralim-solve --help' for more information."

The window program's main should get the same helper and the same version format, prefixed "noralim". kCopyright and kLicence probably need to exist in the version header, which I still need to check. SIGPIPE stays at default, so when help is piped into head the process is probably killed by the signal rather than reaching the write-error path. Tests should check the exact version lines, that a usage error gives exit 2 and the one-line hint, and that writing to a full device such as /dev/full gives exit 2 and a write-error message.